The conversion run keeps a private record of each job in the pass: its length, progress, and whether it started or ended. Nothing outside the run can read that per-job state. A queue view, or anything else that wants to show the jobs of the pass and where each stands, has no way to get it. The run should expose its jobs in task order with each one's status, while the overall work-done share stays as it is.

Today ConversionRun holds a private std::vector of JobSlot, each with Length, Done, Percent and the flags Started and Ended. takeSlots fills it from converter_.TaskCount and TaskLength, and joinRunning appends slots for rows added mid-run. dropWaitingJob only removes a job whose slot has not started. WorkDone and totalPercentNow compute their figures over the slots. Because the struct sits in the private section, a view cannot list the jobs. I want that per-job record to become a shared type, TJobQueue with TQueuedJob entries from convert/JobQueue.h, exposed through a const Queue() accessor. A bespoke getter for each field would grow with every new need, so a shared type is the better route. The queue also owns the weighting in WorkDone, so the run just forwards to queue_.WorkDone() and drops totalPercentNow. I still need to check what called totalPercentNow.

The two booleans become a single Status. dropWaitingJob then tests Status != TJobStatus::Waiting, which covers a job that has started and one that has ended, the same as the old Started check. takeSlots becomes takeQueue, and joinRunning pushes {TaskLength(i)} onto queue_.Jobs. The code that updates progress and end state from converter callbacks must move to the new fields too. Tests should pin down that WorkDone weights jobs by length, counts jobs of unknown length by percentage, and counts finished jobs whole. They should also check that it returns 0 for an empty queue, that a started job is not dropped, and that order follows the task indices after an erase.